When an archive stores a name with a leading "./" (for example "./a.txt"), a rename given by the bare name "a.txt" does not apply to it. Users expect the bare name to select that item, as it does when selecting items for extraction, so renames keep working on such archives.

In Compress, each archive item is matched against options.Renames by calling rp.GetNewPath with ai.Name exactly as stored. A stored "./a.txt" therefore only matches a rename written as "./a.txt". After that the only fallback is the alternate-stream case. The censor-path matching elsewhere is gaining a second try that drops "." parts, so renames should behave the same way. I keep the first attempt on the full stored name so an explicit "./a.txt" still wins. Only when that fails do I strip every leading "./" pair and try again with the rest.

I strip prefixes only, not "." parts in the middle, because the name is a flat string here. I skip the retry when nothing was stripped, and when the remainder is empty (a name that is only "./"), so an empty name is never matched. Tests should cover "./a.txt" renamed by "a.txt", "././a.txt", a name written with the prefix still taking priority, and "./" alone staying unchanged.